Many platform and desktop tests skip quietly whenever the fake they rely on is missing: no private D-Bus, no desktop session, no BlueZ fake, no openssl, and so on. On a machine or CI job that is supposed to have these fakes, a broken setup shows up as a pile of green skips, and coverage is lost without anyone noticing. We want a consistent way to skip for a missing fake, so that such a setup can be made to fail loudly where the fakes are expected.

Right now every test that depends on an outside fake guards itself the same way. It calls unavailable() on its world, bus or session, or ok() on its authority, and if that reports a problem it uses GTEST_SKIP() and streams a reason into it. This happens in the idle-time contract tests, in the WorldContractTest SetUp, and in the BlueZ, logind, keep-awake, notification, clipboard, feed-updater and single-instance fixtures. GTEST_SKIP can't tell "this test truly doesn't apply here" apart from "the fake we rely on didn't come up". The second case is exactly what should not pass silently on a fully provisioned runner.

I'll add one macro, SKIP_WITHOUT_FAKE(), in a shared test header under common/. It has to stay streamable with operator<< so every call site keeps its reason text, and it must keep GTEST_SKIP's early-return behaviour. Start() in the session tests relies on that ("The test returns at once when this skipped it"). The other option is to add a policy check inside each unavailable() implementation. That would scatter the decision across many world classes, and a single macro keeps it in one place. The macro probably decides between skip and fail from something like an environment setting. That choice belongs in the header. Each file needs the include, and I should grep for any remaining GTEST_SKIP that is tied to missing fakes. The tests to add: with fakes missing, the default run still skips with the reason text; under the strict setting, the same case fails.